When a column-wise fetch returns an empty block, the reply reader consumes the whole reply and reports zero rows. The communicator still advertises the columns of that block to the column readers, though nothing is left to read. Empty column-wise blocks should leave no columns pending, so readers don't try to pull data that isn't there.

In readFetchResultsReply, the column-wise path sets *rows from the value count and clears *moreRows when it is zero. It then skips the rest of the first column and walks the remaining columns, so the reply is fully consumed right there, as it is for rows. What it never does is reset blockColumnCount. The communicator therefore still claims a block of columns is ready for the per-column readers. Anything that trusts that count would try to read column data from a buffer that is already at its frame end. The fix is to set blockColumnCount to zero in the empty-block branch before the skipping starts. That mirrors the state left after a block has been fully read. I'd rather do it here than make every reader check the row count first.

A test should use a two-column reply, int and string, with empty value arrays. Row count starts as a nonzero sentinel, and begin must succeed and report zero rows. blockColumnCount must be zero and readPos must equal frameEnd, proving the whole reply was read. No diagnostics should be raised.